The test suite that runs each case against both a database file and a throwaway PostgreSQL server cannot pass on Windows. That build ships without Qt's PostgreSQL driver and has no server to start, so the test setup fails before any file case runs. On Windows the file cases should still run and the server cases should be left out. The suite should also confirm that asking such a build for a server gives the seller a plain explanation that names the PostgreSQL driver, not the driver's own raw error.

Today the global data function always adds a "file" row and a "server" row. initTestCase always builds a ThrowawayServer and requires it to be running, and the comment there says the server suite never skips. On Windows no server can run, so initTestCase fails and takes the file cases down with it. I keep the "never skips" rule for platforms that have a server. I add a compile-time WithServer that is false under Q_OS_WIN. When it is false, the "server" row is not added and initTestCase returns before starting the server. A runtime QSKIP would be weaker: on Linux a missing server would then go unnoticed, and that rule exists to stop exactly that.

I also add a test for what the seller sees when the driver is missing. It runs only on the file row, and only when QSqlDatabase::isDriverAvailable("QPSQL") is false. Anywhere else it skips, so Linux machines with the driver are not affected. It opens a RateDatabase at a postgresql:// location on port 1, expects open() to fail, and checks that lastError() contains "PostgreSQL 数据库驱动". This pins the wording the engine side should produce when serverDriverAvailable() is false. That message still needs checking in the engine code.